Several source files, including the resource settings panel and the resource manager, still contain lines that run past the project's column limit, and some one-line `if` and `for` statements keep their body on the same line. The code should be reformatted to the project's layout rules so diffs stay clean and a formatter check passes. Behaviour must not change.

In the resource config constructor, the two `Terror_plate` captions are long string literals passed on the same line as `this`. This probably pushes those lines past the column limit the rest of the code keeps to. The `make_` click handler also puts `view_->setChecked(true)` on the same line as its `if`. The resource manager has the same problems: one-line `for` and `if` bodies, and long `captioned_button` calls and question strings. I'm treating this as a pure reflow across the files. The wrapped calls keep their arguments, and the `if`/`for` bodies move onto their own lines without gaining braces, so every string, geometry value and signal connection stays as it is.

I'm not renaming anything or breaking the strings into concatenated pieces. Doing so would change the literals and make grep harder. I'm not adding braces either, since a reflow shouldn't change structure. There is no logic change, so no behavioural test applies. The check is that the build still succeeds and that running the project's formatter again produces no further changes.